Jobs that ask for a size the printer lacks, or a source, colour mode or resolution it does not offer, are not refused with a clear reason today. PAPPL quietly substitutes the printer's defaults, so the job prints on the wrong paper or in the wrong mode. Such jobs should be refused with a message that names what was asked and what the printer has.

Separately, a job that names a size but no source should print from whichever table actually feeds that size. At present it can come out unfeedable instead.

Right now resolve_media takes the table from the job's source and margins, then looks up the row by PWG name or by dimensions. By the time a driver sees the job, PAPPL has already put its own default in place of any value the printer lacks. It has also filled in a source when the job named none. The sheet feeder's table may not have the size at all. And because PAPPL offers every size borderless, a borderless, sourceless size that only the roll or the bordered feeder has resolves to no row. So resolve_media needs a fallback when no source is given: try the roll at the same borderlessness, then the feeder with margins, then the roll with margins. The job's explicit source still wins, because the fallback only runs when col.source is empty.

To check, I need the job's own attributes, not PAPPL's substitutes. I pass media, media-col, print-color-mode and printer-resolution as a small struct, each of which may be null. check_request reports what was asked and lists the PWG names the printer has. check_job_request wraps it for a real job and clears the source PAPPL chose when the job named none. The print path will call it. Tests should cover sizes by name and by dimensions, an unknown size such as A0 with the message's opening words, a bad source, and 4x6 fed borderless from the roll.